Vault files fall short in several ways. Two processes appending to the same file can lose each other's lines, and new files can end up writable by others when the umask allows it. When an open fails, the caller gets 0 with no reason, so a read-only Vault cannot be told from a missing one. A read-only Vault probably cannot even be read. I want appends from separate processes to add up, and new files capped at 0644 while replaced files keep their mode. I also want errno set as the C library does, plus a way to ask why the Vault as a whole is unusable.

Today, VaultRoot rejects the folder unless access grants read, write and execute, so a read-only Vault probably refuses even "r". An append copies the old content into the temporary file when the file is opened. Two appenders therefore each start from the same snapshot, and the later rename wins. CreateTemp asks for 0666, so with a lax umask a new file is writable by everyone. Failures come back as a bare 0, with errno holding whatever was left there.

I split the folder lookup from the access check, so reads need only the folder and a separate VaultProblem reports 0 or the system's reason. I considered a custom error code, but errno matches what the C API already promises. For appends, the temporary file collects only the new bytes. The old content goes in front of them at commit, under a per-folder lock that is polled and shared across processes, so commits take turns. New temporary files use 0644, and a file that already exists keeps its own permissions. Each failure path sets a fitting errno: EINVAL for refused names, ENOENT, ENOTDIR, EISDIR, or what the file system gives.

The header needs to say all this: what append now means, the permission rule, errno on failure, and that read-only Vaults can be read. Tests should run with the umask at 0 and expect 0644 on new and appended files, while a replaced 0664 file stays 0664. They should also check that errno carries the reason when the file system is full or read-only.